If the settings store's name points at a named pipe, the window hangs at startup waiting for a writer. A device or socket there gets opened as if it were the store. The program should refuse such a store, report it once as not a regular file, and run the session on in-memory defaults. The same already happens for an oversized file.

Today the store holds a native-registry flag, m_native, alongside an INI path. StoreAccess builds its QSettings in the constructor, and QSettings reads the file as it is made. So a FIFO at the path blocks before checkReadable ever runs, and checkReadable only refuses folders and unreadable files. I'm dropping the native branch and keeping the INI file only, so every check can be asked of a real path. The header comment then names the configuration-folder INI file. StoreAccess makes its QSettings lazily, on first use, after checkReadable. checkReadable also throws for anything that exists but is neither file nor folder. failure() reports "it is not a regular file" for that case.

This refusal should follow the oversized-file path: one AppError, then the defaults, with writes kept in memory. I still need to check that values() does this. The test should cover a pipe, a socket and a symlink to /dev/null. It should read on a separate thread with a timeout, so a hang fails the test instead of stalling it. It should expect the message with the path, then defaults on the next read, and writes that don't throw.